Several exercise windows each keep their own copy of the "review" button logic. Each one reads the first-try record to offer items, works out whether the button is shown and enabled, and disables it once a run begins. The copies are identical apart from how many items they offer. They should share one implementation so behaviour stays consistent and fixes land everywhere at once.

Right now this Logic stores a reference to the FirstTries record and has two private helpers. showReview builds reviewShown from record::reviewButton(record::offer(tried, 3), running) and pushes it to view.setReview. holdReview clears reviewShown.enabled without reading the record, because no count changes mid-run. review() calls record::offer(tried, 3) a second time to fill the queue. The h05d5 Logic has the same two helpers, word for word, with 5 in place of 3. I'll move them into a small member, offered, that is built from the view and the tried record. It has show(count, running), hold() and items(count). The count is passed at each call instead of being fixed at construction, because that mirrors how the existing code already passes 3 or 5 to offer.

The calls map one-to-one. load() and Change() call offered.show(3, running), answering() calls offered.hold(), and review() calls offered.items(3). The held state has to live inside offered so that hold() still only flips enabled on the last shown button. The tried and reviewShown members, and the two helper declarations, probably need to come out of the header. Any other exercise with the same copy needs the same treatment. A test should check three things: show() passes reviewButton's result to the view, hold() disables the button without reading the record again, and items() returns the same list offer() did.